The logging module's function definitions put the opening brace at the end of the signature line. That differs from the project's convention of placing a function body's brace on its own line. Constructors with initializer lists follow the same end-of-line pattern. The mismatch makes these files read differently from the rest of the code and causes churn whenever someone runs the formatter.

Bring every free function, member function and constructor definition here into the house style. Behaviour must stay exactly as it is. Keep the sibling logging files consistent with this one.

Right now every function definition in this file opens its body on the signature line: ExecutablePath, TagOf, ThreadScope, TLogModule::Instance, ChosenPort, Finish, Notice, SendPlain, SendSource, Load, LoadLogConfig and CurrentLogSelection. The two-argument constructor of TLogModule has its initializer list ending with FSelection(TLogSelection::Defaults().Pack()) and then the brace on that same line. The sibling logging sources use the same pattern. Examples are the selection code with SourceFromTag, SeverityAttribute and TLogSelection::Pack, the RFC3164 syslog code with Timestamp, ParseTag and the TRFC3164SysLog setters, and the front-end with SendIfSelected, Format and InitLog. The need is purely stylistic: function bodies should start with the brace on its own line.

My approach is a whitespace-only edit. I move each function-definition brace to the next line and leave everything else byte-for-byte alone. I could reformat the whole file with a broader pass, for instance re-wrapping long lines or reindenting the constructor's initializer list, but that would mix unrelated churn into what should be a mechanical change. So the initializer list keeps its current layout, and only the trailing brace moves below it. The one-line delegating constructor, TLogModule() : TLogModule(ExecutablePath(), ChosenPort()) {}, has an empty body, and I leave it as is because splitting an empty body gains nothing.

I have to be careful about which braces count. Lambdas stay as written, for example the one inside FindBelow in the selection code. So do control-flow blocks such as the if in TagText and ScopeText, the try/catch in Format, namespace openings, and brace-initialized return values like return {process, ...} and return {kSyslogPort, {}}. A blanket regex on "{" at end of line would wrongly catch those. I only touch lines that are function or constructor definitions. Comments sitting above a definition, such as the one on Format about allocation failure, stay directly attached to it.

The same treatment applies to the other logging files that change alongside this one, so the module ends up uniform. A formatter configuration that enforces brace placement for functions but not for other blocks would also keep this from drifting back. Whether the project already has one, and what it specifies, still needs a look before I rely on it.

No test can observe the change, since the code's semantics are unchanged. The check that matters is that the build is identical and the existing logging tests still pass. Those tests cover ChosenPort's handling of LUMOCAL_SYSLOG_PORT, ReadLogConfig selection parsing and the RFC3164 timestamp and tag formatting. A whitespace-insensitive comparison of the files before and after should show no difference at all.